Identifiers across the codebase mix British "colour" and American "color" spellings. The Windows API we wrap uses "Color" (SetBkColor, SetTextColor, biClrUsed), while our own names use "Colour", "colour" and "coloursUsed". Anyone reading or calling these functions has to remember which spelling applies where. Identifiers should use one spelling, "color", throughout. Output text the tool prints, such as the "colours" word in the info report, must not change, so existing users and scripts see identical output.

In this file the bitmap info command reads the header. It keeps biClrUsed in a local named coloursUsed and passes that to FormatName, whose parameter is also coloursUsed. Inside, FormatName derives a local colours, which is either the used count or 1 shifted by the depth, and builds the "indexed, N colours" string. The logic is fine. Only the spelling is out of step with the rest of the project, which is moving to Color and color in the graphics wrappers, the Color alias and the Canvas drawing methods.

I am renaming only identifiers: the parameter, the two locals and the call argument. I am deliberately leaving the printed word "colours" as it is, because it is user-visible output, and changing it would be a behaviour change rather than a rename. The comments that say "colour" probably stay too. Renaming comments and strings in bulk would be simpler, but it risks breaking output that people compare against. I will not touch the compression, topDown or core-header handling, where the 12-byte header leaves colorsUsed at 0.

Since every call site changes together, the build is the main check. I still need to look for any leftover uses of the old Colour alias or coloursUsed elsewhere. A test should confirm that the info output for an indexed bitmap is unchanged, both with biClrUsed zero and with it set, and still reads "colours".